The notes under a size table are painted by a label class private to the table window. It duplicates a note label the shell already has, and the two drift apart whenever one of them changes. Those notes should use the shared label. They must keep their current look: a run of three or more blanks starts a new line, the text wraps to the table's width, and the minimum width stays where it is. Separately, once a size table window has been resized to fit its screen, it can still sit partly off that screen. It should end up fully placed on it.

Today the table window defines its own label class in an anonymous namespace. It splits the text at runs of three or more blanks and joins the pieces with newlines. It reports height-for-width from a word-wrapped bounding rectangle. Its size hint is its current width at the height for that width, or for 600 if it has none yet, and its minimum size hint is 200 wide at the height for 600. The shell's label already does the line breaking, with a configurable run length. But its default run is two blanks, it only claims height-for-width when word wrap is on, and its size hint is the width of its longest line. Dropping it in as it stands would break lines at two blanks, skip wrapping, and widen the notes to their longest line instead of following the table.

So I'll give the shared label a switch that makes it fill the width its layout gives it. With the switch on, the size hint and minimum size hint are the same values the private class returns. A small factory in the table window builds a note with a breaking run of 3, word wrap on, and that switch set. Notes inside a notes frame stay plain labels, as they are now. I'd rather extend the shared label than keep a second copy, because the clause label from the joint standard is also moving into the shared header. That header becomes the one place for labels that break at blank runs.

Some differences still need a look. The shared paint path uses the label's margins and its own flags, where the old one used the bare contents rectangle. The private class dropped empty pieces when splitting, and I need to confirm that the shared line splitter treats leading or trailing runs the same way. The private class also clamped the wrap width to at least 50, and I should check whether the shared height-for-width does the same.

For the screen issue, fitToScreen resizes the window but never moves it. After fitting, I'll call the shell's placement helper, probably the one in furniture, so the window sits inside the available geometry. Tests should check three things. A note still splits at three blanks but not at two. Its minimum size hint is 200 wide. After fitToScreen, the window's frame lies within the screen's available geometry.